Callers cannot choose where a parsed trace keeps its storage. Every call to parse a trace from a string, a reader callback or a file descriptor, and every trace-file read, fills its own storage with no way to supply one. We want an optional storage object that callers can pass through these entry points and that the parsed trace uses. When none is passed, each parse should still work exactly as it does today.

Right now the parse helper just calls build_trace(input) inside a try block and turns a thrown ReadError into the result. The three public entry points, parse_trace_json for text, parse_trace_json with a reader callback and buffer size, and parse_trace_json_fd, all reach that helper: the first two build a JsonInput and hand it over, and parse_trace_json_fd goes through the reader-callback overload. None of them takes a store. The builder is moving to take a std::shared_ptr<ModelStore>, and the trace-file reader wants to pass one down through read_marked and read_unmarked. So each entry point needs a store parameter, forwarded with std::move. I'm putting the fallback in one place: the shared parse helper creates a fresh ModelStore when the pointer is null. That way the builder never sees null, and callers that pass nothing keep working. Doing this per entry point would repeat the check three times. The header defaults probably need to allow omitting the argument, because the new deep-skip benchmark calls parse_trace_json(text) with one argument. I still need to check the header.

The fd variant has a snag. It used to lean on the default buffer size. Now it has to pass a store after the buffer size, so it must spell the size out, and I'm writing 8192. I still need to check that this matches the header's default. Tests should cover a parse with a null store and a parse with a supplied store, and in the second case check that the resulting trace's store is the same object that was passed in.